The history window has three annoyances. If I choose the session-time filter, close the date window, then choose the same filter again, nothing happens: the window stays closed until I pick some other filter first. When I select a record, the question and answer boxes show only the first line of a multi-line text, so most of it is hidden. And the list columns do not open at their designed widths; they are refitted before I have resized anything. Re-choosing a filter should act every time, the full text should appear, and the opening widths should hold.

The filter combo is wired to currentIndexChanged, so on_filter_changed only runs when the index actually moves. Once the date-range item is selected, choosing it again is not a change, and the closed date window cannot come back. The fix is to listen to activated. That signal fires on every user choice, even of the item already current, and never for a programmatic setCurrentIndex. That second property matters in on_date_range. It sets the combo to FilterDateRange itself and currently wraps that in a QSignalBlocker so the selection does not count as a user change. With activated, the blocker has nothing left to guard against, so I can drop it and keep a short comment on why no filter change follows. The presets combo in the date window has the same flaw and should move to activated too. Then re-choosing the current preset posts the range again, while the preset set at construction still posts nothing.

For the text boxes, on_selection_changed passes the converted user and system messages to set_control_text. The boxes are one-line QLineEdits, and a multi-line message ends up showing only its first line. Rather than change set_control_text for every control, I want a small local helper. It converts from GBK, turns "\r\n", then lone '\n' and '\r', into a single space each, sets the text and puts the cursor at position 0 so the start is visible. The usage box keeps going through set_control_text.

The column widths are fit by resizeEvent whenever the dialog is initialized and not minimized. The size given before the first show reaches resizeEvent as a resize with no old size, so fit_columns runs and overwrites the opening widths. Returning early when event->oldSize() is invalid leaves the first layout alone. Every real resize afterwards still refits. I should check that nothing else relies on that first fit to lay out the columns.

Edge cases: a message made only of line breaks becomes blanks, which is acceptable. A "\r\n" must turn into one space, not two, which is why that pair is replaced first. Empty rows still go through the early return that clears all three boxes.

Tests should pin down four things. Choosing the date filter, rejecting the date window and choosing the same item again makes the window visible. Choosing a preset twice posts two ranges, while a programmatic setCurrentIndex posts none. After show, the columns keep their opening widths. A multi-line question appears whole in its box.